The platform test files do not agree on how they reach project names. Some open `namespace ov` and spell support helpers as `test::Sandbox` or `test::runEventLoopUntil`. This one puts `using namespace ov;` at file scope, adds a using-declaration for `Sandbox`, and still writes `ov::` and `ov::test::` prefixes by hand. That makes the files noisy to read and awkward to copy between. Every platform test should sit in the same enclosing test namespace, so that project types and shared test helpers are reachable without qualification or using-directives. Test behaviour and test names must stay the same.

Today this file opens with `using namespace ov;` at global scope, then an anonymous namespace that pulls in `ov::test::Sandbox` through a using-declaration. Even so, the body is inconsistent. The fixture calls `ov::Bundle::setMainBundlePathForTesting` fully qualified, the identifier cases spell out `ov::kFallbackBundleIdentifier` about eight times, and the disk-space test writes `ov::test::LogCapture`, while `DiskSpaceUtility` is used bare. The sibling platform tests take another route: they open `namespace ov` and reach helpers as `test::Sandbox`, `test::ChildProcess`, `test::runEventLoopUntil` and `test::runEventLoopFor`.

The root cause is that no test file lives in the namespace its helpers come from. If each one opens `namespace ov::test` around its anonymous namespace, ordinary unqualified lookup finds helpers like `Sandbox` and `LogCapture` in `ov::test`, and then walks out to `ov` for `Bundle`, `DiskSpaceUtility` and `kFallbackBundleIdentifier`. No using-directive is needed and no prefix is needed. I prefer this over adding `using namespace ov::test;` everywhere. File-scope directives leak into everything after them, and they keep two styles alive. Enclosing namespaces also match what the other files already do, with one level added.

For this file, I replace the using-directive and the `Sandbox` using-declaration with `namespace ov::test {` followed by the existing anonymous namespace. I close it after the anonymous namespace's closing brace at the end of the file. Then I drop the `ov::` and `ov::test::` prefixes in the fixture's `SetUp`/`TearDown`, the `INSTANTIATE_TEST_SUITE_P` values and the `DiskSpace` test. I do the same in the sibling files: switch `namespace ov` to `namespace ov::test` and drop the now-redundant `test::` qualifiers. Those cover the xdg-open, reachability, D-Bus keep-awake, main-queue and repeating-timer tests. The D-Bus file includes its `.moc` output after the namespace closes, so that include stays outside. Other test files in the project probably want the same treatment, and I still need to look for any that use `using namespace ov;` or `test::` prefixes.

Name hiding is the edge to check. Inside `ov::test`, any name declared in `ov::test` now hides a same-named entity in `ov` for unqualified lookup. If a support header declares something that shares a name with a platform symbol these tests use bare, the call would quietly bind to the wrong one, or fail to compile. I need to confirm that nothing in the support headers collides with `Bundle`, `DiskSpaceUtility`, `kFallbackBundleIdentifier`, `Reachability`, `globalUtilityQueue` or the other names used unqualified. The file-local helpers such as `plist`, `CreateCase` and `IdentifierCase` stay in the anonymous namespace, so their linkage does not change.

GoogleTest macros are fine inside a named namespace. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` only define classes and registrations, and the suite and test names come from the macro arguments, not from the C++ namespace. So names like `DiskSpace.FreeAndTotalOfTheVolumeOrNothingWithTheMessage` and the `Statuses` instantiation of `NoSleepTest` keep their identity, and existing filters keep matching.

No new test is needed, because this is a pure restructuring. What pins it down is that every touched file still compiles with no leftover `ov::` or `test::` prefixes, and that the full suite passes with the same test names as before. The parameterised identifier cases matter most here. They should still expect `kFallbackBundleIdentifier` for the empty, escaping, non-string, nested, truncated and binary plists, and `com.example.Agent` for the valid one.